Exporting the largest tab (a metre square) to PDF at 600 dpi fails today, just like the PNG export, because the raster would be too large. A PDF page should still come out, with its background painted at the highest resolution that fits in bounded memory. PNG export should keep refusing and leave no file behind.

Right now this test treats PNG and PDF alike. For a 1000×1000 mm tab at 600 dpi, exportTab must fail for both and leave no file. TabRenderer(huge).picture(600) is null, so there is no raster at that resolution. The print path behaves the same way: paintSheets returns false for that tab on a 600 dpi device, about 558 million pixels. A vector page does not need the whole background as one full-resolution image, though. The page can embed the background at a lower resolution chosen to fit the memory bound, so the PDF can succeed where the PNG cannot.

I am keeping the PNG half as it is: the export fails and immense.png must not exist. That way the raster limit stays covered by the test. The PDF half becomes a positive assertion that exportTab succeeds with ExportSettings{600, 80, false}. The print test flips the same way, with paintSheets now returning true, and I am renaming that test to aGiantLabelPrintsWithinBoundedMemory. The picture(600) null check stays, so this confirms the PDF success comes from painting at reduced resolution and not from a full-size raster.